The engine test harness wraps the engine in a hand-built test-only host block. That block does not match what a real host hands the engine. Tests should instead run on the same process-data model the plugin uses in production: a stereo input, configurable output buses, a transport that starts stopped, and unconnected buses. This way engine tests exercise realistic host conditions.

Today EngineHarness holds a HostBlock from the test fixture, built from an output-bus count, maxFrames, and flags for a mono main bus. run() passes host.data(frames) to the engine, then clears the events and parameter queues by hand. Tests reach into host.parameters and host.events directly, and set the transport with a three-argument setPlaying that includes a tempo. None of this shares code with the real host-facing process data, so the tests can drift from what the plugin actually sees.

I'm switching the member to vst3::HostProcessData, which takes input and output channel layouts, maxFrames and sampleRate. A small helper in an anonymous namespace builds the output layout: every bus is stereo, and bus 0 is mono when monoMain is set and there is at least one bus. The zero-bus case must still work, because one test builds the harness with no outputs. I pass one stereo input and call setPlaying(false) so the transport starts stopped.

run() becomes beginBlock, then process, then endBlock, so the queues are reset by the support class rather than by the harness. setPlaying(playing, beat) sets the play state and project_time_quarters, with no tempo argument any more. The header gains parameter(), disconnect(), and input(), and out() now returns a mutable channel pointer.

The existing tests need to move to h.parameter and h.setPlaying. The beat test also disables the sequencer, probably because a running transport would now drive it. These tests should keep pinning down that events still apply with zero frames or no outputs, and that the incoming-MIDI beat equals 4.0 + 100 × 2 / 48000.